A machine-wide change to the IC_JP switches does not reliably reach a user who already has a per-user key. Once that per-user key exists, an administrator who later turns the ink monitor off, or asks for the ink records to be rebuilt, probably has no effect for that user. The wanted behaviour is that an existing per-user key follows the machine-wide Disable and Initialize values, while the user's own EnvCheck choice is kept. A rebuild request should clear the per-user records only once for each time it is set. This matters so that administrators can manage all users from one place.

Today `CheckIniFlagIC_JP` handles the first contact. When the machine-wide key is set with both switches at 0, it returns 0 and a per-user key is created under `m_perUser`. The existing test `MachineWideResetIsTakenOnceAndStaysMachineWide` covers the reset being taken once. What I want to cover is a per-user key that already exists, holds records such as `PopupInk00`, and has an EnvCheck the user set to 0. In that case the machine-wide values probably stop reaching the user, because the per-user copy wins. I route this through a sync call, `SyncIcJpSwitches`, which fills an `IcJpSwitches` with `machineWide`, `disable` and `envCheck`. It returns 1 when the machine-wide key drives the result.

I don't copy the whole machine-wide key over the user's key. That would overwrite EnvCheck, which is the user's own choice. Only Disable is mirrored from the machine-wide key. Initialize works as a one-shot request: when it is 1, the per-user records are deleted, and the per-user Initialize stays at 0. That way the request counts as consumed for this registration without clearing the HKLM value, which other users still need to see.

The edge cases are all about when a request counts again. The same machine-wide Initialize=1 seen a second time must leave newly created records alone. When Initialize goes back to 0, Disable follows it to 0 and nothing is deleted. When Initialize is set to 1 again, that is a new request and the records go. This probably needs some per-user marker of which request was last taken. Separately, the packaging side must write the IC_JP Disable and Initialize defaults without overwriting values an administrator has changed. The sample package test checks that.

The test I'm adding should pin down each step. `switches.disable` becomes 1 while `envCheck` stays 0. The record subkey is gone after the first sync. It survives the second sync, with HKLM Initialize still 1 and per-user Initialize at 0. Clearing to (0,0) gives disable 0 and keeps the record. Setting (1,0) deletes it again. Every sync in the test returns 1.